The command-line sonquad host drives the plug-in object together with its editor. That ties a tool with no windows to the window-system code. It also does its own bookkeeping that belongs to the plug-in: it works out latency by searching the post-matrix filter set for FFT filters, and it reaches into the plug-in for its filter banks. The host should drive the plain, headless plug-in, and it should report the latency the plug-in itself reports. Messages that the plug-in raises on program or parameter changes should still be printed, and the quiet paths should stay silent.

Today PluginSession owns a std::unique_ptr<ASonquadEdit>, the plug-in with its editor. latencySamples repeats the processing rules by hand. If the post-matrix set is 0, or the bank has no such set, it returns 0. Otherwise it returns CFFTFilter::kBlockLength as soon as any channel's filter dynamic_casts to CFFTFilter. The set-name helpers call effect->postMatrixBank() and effect->preMatrixBank() directly. The filters now carry their own latencySamples and missingResponses, and the plug-in probably exposes a latency of its own, so this copy can drift from what the plug-in does. It is also the only reason this file includes the FFT filter header.

I switch the member to ASonquad and include plugin/ASonquad.h in the header. I note there that the object is headless on purpose. latencySamples becomes a single forward to effect->latencySamples(). I should check that the plug-in's figure matches the old rule: 0 for set 0 or a missing set, and the FFT block length when an FFT filter is in the set. The banks now live behind effect->audioEngine(), so both set-name helpers go through it. Check.cpp's startingState needs the same change for postMatrixBank().count.

Messages are the subtle part. FFT filters now design in prepare on the host thread and no longer print "No filter found…" from process. A missing response is reported through missingResponses, and the plug-in probably queues the text rather than emitting it at once. In a host like this nothing would flush that queue, so I call effect->showPendingMessages() right after every setProgram and setParameter. In applySetting the flush comes before the display check, so a message arrives before any CliError about the shown value.

The quiet paths need care. selectProgramQuietly flushes while its MutedMessages is still alive, so queued text is dropped instead of surfacing at the next unmuted call. programNames does the same after restoring the current program; the comment there assumes that walk runs muted, which I should confirm. Flushing inside the muted scope means a program visited only while listing names never reports later under someone else's command.

Tests should pin down several things. Latency should be 0 with post-matrix set 0 and equal to the FFT block length with a convolving set, as the plug-in reports it. Selecting a program with a missing response at the current rate should print its message once. Listing programs and quiet selection should print nothing, and they should leave nothing behind for the next loud call. The tool should still build and link without any editor or window-system code.